When frames are recorded in the frame log and read back later as entries, the view each frame was captured under is lost. Anyone inspecting a logged frame cannot tell which view it came from. The view should survive the round trip from event to stored row to returned entry.

Today `FrameLog::add` copies a `line::FrameEvent` into a compact `Row`: the timestamp, an offset into the shared `bytes_` buffer, a stored length clamped to the `std::uint16_t` maximum, and other fields. `FrameLog::entry` rebuilds an `Entry` from that row, including clash, the byte range, wireLength and an optional roundTrip. The event's `view` is never copied, so it is dropped at the first step and cannot reappear later. The fix is to carry it through both steps: set `row.view` from `event.view` in `add`, and set `e.view` from `row.view` in `entry`.

This also needs a `view` member on `Row` and on `Entry`. Their types probably should match `FrameEvent::view`, which I still need to check. If `Row` is kept small on purpose, the field should be placed with that in mind. Any code that builds these structs field by field probably needs a look too. A test should add events with different views, including a default or empty one, and check that `entry(id)` returns the same view for each. It should also cover entries whose bytes were truncated and entries with and without a roundTrip, so the new field does not change the existing fields.